NntpConnection still speaks in bare integers. Each connection carries an int "number", 1 for scan and 2 for download, and state() returns a status-text number where 7 means connected, 0 means closed and 6 means still connecting. Callers and tests have to know these magic values. The connection should say plainly which role it plays and what socket state it is in, and keep the rule that a TLS connection is not usable before its handshake finishes.

Right now the constructor takes an int and stores it in m_number. state() maps the socket state through socketStateNumber into the old status-text numbering and returns 6 when the socket is connected under TLS but not yet encrypted. isConnected and isClosed compare against 7 and 0. Those numbers mean something only beside the text table, and the TLS tests assert `state() == 6`, which tells a reader nothing. The wider code is moving to named things: the scan and download connections are now reached as objects instead of through an index 1 or 2, and the download state and progress bars are becoming enums. The connection should take a ConnectionRole and return QAbstractSocket::SocketState directly. I'm keeping the handshake rule by reporting ConnectingState while TLS is enabled and the socket is not encrypted. I'll write that rule down in a header comment because it no longer looks special.

With the mapping gone, the implementation drops its include of the socket-state helper. The SocketState Texts test probably goes too. Whatever still turns states into status text needs a look so it works from the enum. The TLS tests construct connections with ConnectionRole::Scan and ConnectionRole::Download. They should check that a silent peer leaves the connection in ConnectingState, not connected, and that sendLine refuses to send.